When the stream window's menu is open, keystrokes should act on the menu and not be forwarded to the remote host. A mnemonic letter should open its submenu and Esc should close the open menus. Today nothing checks this, and a key that leaks to the host while the user navigates a menu would type into the remote session. We need coverage that fails if that happens.

The X11 app-run test MenuChoicesReachTheHostAndANewResolutionRestartsTheStream already drives the menu by clicking. It confirms that choices such as a bitrate reach the host as bitrate_request lines with the expected kbps. It never uses the keyboard while a popup is open, so nothing checks whether keys pressed during menu navigation are also sent as input events. I extend that test rather than write a new one because the running host and the open window are already set up there. I note how many lines the host has printed so far and open the menu with click_button(0). I wait for the "Bitrate" item, then send "b" through xdotool and expect the "20 Mbps" entry to appear, which proves the menu took the key.

Two Escapes should close the submenu and then the top menu, so I wait until QApplication::activePopupWidget() is null. The host output has to be drained before I inspect it. A short wait_line on a line that never comes collects what was printed meanwhile. Every "input " line after the recorded count must have a kind other than TESK_INPUT_KEY. Host lines that arrive after that wait probably go unchecked, so the wait needs to be long enough to catch them.